The registry hive writer has its own way of writing a new hive version beside the old one and renaming it into place. It overlaps with the project's shared `ks::ReplacingFile` helper, and the two differ in small ways, such as how writability is checked and what leftover names a dead writer leaves. Hive writes should go through the shared helper. Transactions must keep their guarantee: every changed hive is written and durable before any is replaced, so a full disk leaves all hives as they were. Leftovers of a crashed writer, under either naming scheme, must still be cleaned up.

Today the hive file does the whole replacement itself. `findTarget` stats the hive, resolves a link with `realpath`, and refuses a hive the process may not write, using `faccessat` with `AT_EACCESS`. `writeReplacement` removes stale `NAME.tmp-*` files, calls `mkstemp` beside the target, and writes the text. It then sets the times, copies owner and mode, and runs `fsync` and `close`. `install` renames the file into place and `syncFolder` runs afterwards. `ks::ReplacingFile` already does nearly all of this: link targets, keeping mode and owner, a mode for new files, syncing before rename, and syncing the folder. Keeping two copies means they drift apart.

The obstacle is the transaction. `writeTransaction` writes and syncs every changed hive before renaming any, so that a failure such as a full disk shows while every name still holds its old file. `ReplacingFile::commit` does the sync and the rename in one step. I will split the durable part out of `putInPlace` into a public `prepare()`, guarded by an `m_prepared` flag that `putInPlace` and `discard` reset. `prepare()` does nothing for an in-place file and fails with `EBADF` when nothing is open. `commit` still prepares whatever was not prepared, so the single-hive path needs no extra call. I also want the helper's writability check to use `faccessat(..., AT_EACCESS)` rather than `access`. Opening for writing uses the effective ids, and the hive code checked it that way.

On the hive side, `Replacement` becomes the hive's name plus a `unique_ptr<ks::ReplacingFile>`. `mayReplace` splits into `checkSize`, which refuses text over `kMaxHiveBytes` with `ERROR_REGISTRY_QUOTA_LIMIT`, and `beginReplacement`, which builds the helper with `newFileMode = 0600` and reports `error()` if there is no fd. `writeReplacement` writes to the helper's fd and still sets the modification time the way it does now. It then calls `prepare()`; on failure it discards and reports either errno or the helper's error. `install` becomes `commit()`, and `syncFolder` goes away because `putInPlace` syncs the folder. The manual `discard` lambda in `writeTransaction` also goes. Replacements left in `written` are dropped with the vector, which relies on the helper dropping an uncommitted file when destroyed; I should confirm that in its destructor. `Replacement` is now move-only, so the push becomes `std::move(r)`.

Stale cleanup needs care. Where the system has no unnamed files, the helper writes a hidden file named `.NAME.PID-N.writing`. `removeStaleTemporaries` must therefore match that pattern as well as the older `NAME.tmp-` names. It has to require the leading dot and base name, the `.writing` ending, and something in between, so that no other file matches. `findTarget` no longer exists, so the cleanup resolves the link itself and falls back to the name as given when `realpath` fails, for example when there is no hive yet. The cleanup must run before the helper is created, or it would remove the file the helper just made. It is only safe because the hive is locked, so no live writer owns such a file.

Order changes a little. In `HiveStore::write` and in the transaction, the replacement now starts before `keepDamagedCopy`. A hive that cannot be replaced is refused before a damaged copy is kept, which matches the old order where the writability check came first. The only failure left at install time is a failing rename, as the existing comment says.

The existing test for a dead writer's temporary files should also create a hidden `.NAME.4242-1.writing` beside the user hive and expect it gone after the next write. The other hive's `.tmp-` file should stay.